The small point helpers (init, add, sub, from2, scale, cross) are out-of-line functions. Each call on the per-pixel path pays full function-call overhead across translation units. They should be cheap enough to inline there, without changing their results or how callers use them.

Right now point_init, point_add, point_sub, point_from2, point_scale and point_cross are each a one-line function defined in this source file and only declared in the header. A caller in another translation unit can't see the bodies, so without link-time optimisation every call is a real call. These helpers sit on the per-pixel path, so that overhead adds up. I'm moving their bodies into the header as inline definitions and deleting them here, which keeps the names and signatures callers already use. One alternative is macros, but they lose type checking. Another is relying on LTO, which depends on the build settings. point_length stays out of line because it calls std::sqrt and isn't trivial.

The definitions have to leave this file or they would clash with the header's inline ones. quad_grow still calls point_init and gets it through the header. The header probably needs nothing new, since the inlined bodies only use the point struct. A test should check that each helper's arithmetic is unchanged, especially that point_from2(a, b) gives b minus a and the sign of point_cross. It should also confirm that quad_grow gives the same output as before.